The engine reference and the owning wrappers for engine sounds and textures live under the card-table module, yet they are platform concerns. Code outside the table cannot use them without depending on table headers, and their names do not read as owners. Move them to the platform layer under clearer owner names. The game controller must still load, play and free its sounds exactly as it does today.

Today the game controller pulls its engine reference and owned-handle types from table headers. It keeps four COwnedEffect members (sndBonusActive, sndBonusSelect, sndBonusTake, sndInterfaceShow) and a PlaySound overload that unwraps one. The constructor fills these through LoadOwnedEffect(m_engine, path), a table-side helper keyed on CEngineRef. The card table, bonus frame and mana bar use the same headers, and the table mouse uses the engine reference header. Relocating the headers means every includer switches to the platform paths together, and every use of the old type names follows, CCardTable's TableSounds and PlayRandom included.

I could keep a loader helper taking a CEngineRef, but that ties the platform owner back to a table-flavoured reference. Instead I build the owner directly from the raw IEngine* and its EffectLoad result, and fetch the engine once. When m_engine.Get() is null, loading is skipped and the members stay empty, which the old helper probably also allowed. So playback and destruction of an empty owner still need to be harmless, and I should check that. The members must still be destroyed before the engine reference. A test should confirm the controller's sounds load with an engine, stay empty and harmless without one, and are freed when the controller goes away.